The filter-keystroke benchmark only measures the models. It compares the grid model against a plain proxy, and nothing draws either one. A real operator types into a visible table, and there the view's own work counts too: laying out rows and repainting after each change. So the numbers we report can hide a slow view. Add measurements of the cold first keystroke after a re-read and of a following warm keystroke, each taken through an actual drawn view, the grid's own table against a stock table view. The bench must still run headless.

Right now the benchmark's main builds a QCoreApplication, fills the test database, and runs filterKeystrokes, sorts and reReadWithFilterAndSort. Every comparison drives models alone: the LogTable's grid model on one side and PlainStock's proxy on the other. No widget exists, so whatever a view costs after a filter change is missing from every reported number. That is the part the operator actually waits on.

For widgets the application object has to become a QApplication. The bench runs on machines with no display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants a real platform can still pick one. I also need includes for QApplication, QTableView and the grid's TableView header.

The new function, drawnKeystrokes, builds the grid's TableView. It adds the log columns through the test helper and sets the LogTable model as its source. Next to it sits a stock QTableView on the plain-test proxy. Both get the same size, are shown, and are grabbed once up front, so the first timed grab doesn't also pay for first-show setup. I force the drawing with grab() rather than waiting on the event loop, because grab paints synchronously and the views lay out their rows when drawn. That makes the time deterministic within the timed lambda.

The scenarios mirror the existing cold and warm ones. Cold sets the prefix "ma" (the grid gets the pattern "ma%" on kNumeSite) and then grabs. Its reset clears the filter, re-reads the table and grabs again, so each timed rep starts from a freshly re-read and drawn state. Warm moves from "ma" to "mag" and back, grabbing each time. The reset lambdas have to grab too. Otherwise a pending layout from the reset would be billed to the next timed run. Both sides take the same steps so the comparison stays fair.

At the end I check that grid.gridModel()->shownRowCount() equals stock.proxy.rowCount(). After the warm resets both sides should be back on the "ma" filter, so the check confirms the two views showed the same rows and a speed gap can't come from one of them filtering wrongly. The call goes into main after filterKeystrokes, so the model-only and drawn numbers appear side by side. I should still look at whether TableView's setColumnFilter and setSourceModel have exactly the signatures I'm using, and whether the Comparison add/run interface takes a reset lambda as its second callable, as the existing comparisons suggest it does.